The clock label seems to be wrong right at the boundary where seconds go from one digit to two. At ten seconds it should read "0:10", like any other two-digit value, so timers don't flicker or show a malformed value once per minute.

GameFlow::ClockText builds the label from hours, minutes and seconds. Seconds are always zero-padded to two digits ("0:00", "5:07", "59:59"). Minutes are shown unpadded, even after an hour ("1:0:00", "1:5:07"). The existing TextsOfTheClockLabel cases cover seconds of 0, 7, 45 and 59. None hits 10, the first value that must not get a leading zero. I suspect the padding condition in ClockText is off by one there, for example treating 10 as single-digit. I still need to read the actual comparison and fix it to pad only values below ten. I'll keep the unpadded minutes format unchanged, since the other cases pin it.

For the test, I'll add a {0, 0, 10, "0:10"} case to the table in TextsOfTheClockLabel, placed in order next to the other seconds-only cases. That pins the exact boundary. The existing 7 and 59 cases still cover both sides of it, so any mistake at ten seconds will fail this table.